An add-in's ActiveX control that a custom task pane hosts has no visible surface today. The platform's UI layer only knows forms, so a control that a library implements cannot lay out child controls such as labels and text boxes, cannot be shown inside the pane's window, and cannot take user input. We want a library's control to draw on a designed surface: its children live as long as the control does, are reachable by name just like a form's, and accept input only while the pane shows them. Without this, task-pane add-ins cannot have a UI at all.

Right now the UI header has Form deriving straight from IDispatch, and Form carries everything about child controls itself. That covers the two ControlByName overloads, ControlArray, Controls, the ControlAs templates, and the private Typed helper that turns a failed dynamic_pointer_cast into a Type mismatch error. Its comment spells out the VB errors: 730 for an unknown name, 5 for an array name given without an index or an index given with a plain name, and 340 for a missing index. Nothing but a form can own child controls, and CreateForm is the only factory.

What I need is VB's UserControl: the surface of an ActiveX control that a library implements. Its children exist from Initialize to Terminate, it has no window of its own, and it shows inside its container's window. The child lookup it needs is exactly a form's lookup, so I'm lifting that block into a new base, ControlContainer, which derives from IDispatch. Form and UserControl both derive from it. I could copy the lookups into UserControl or make UserControl a kind of Form instead. Copying duplicates the error contract. Making it a Form would drag in loading, activation, QueryUnload and Unload, and a user control has none of those. The shared base keeps the contract in one place, and code written against named controls works on either kind of window.

UserControl itself stays small. It has Name, Width and Height for the design size in twips, and Shown, which says whether its container displays it now. The children keep their places whatever size the pane is, so there is no resize notion here. CreateUserControl(layoutName) builds one from a layout whose root is `<usercontrol>`. It raises 5 if the name has no layout or the layout belongs to a form. CreateForm should reject the mirror case with 5 as well, so neither kind of layout can be built as the other.

The container also needs a way to find the surface. The object a pane creates from a ProgID is only something dispatchable. So I'm adding an ActiveXControl interface, standing in for COM's IOleObject with its in-place window, with a single HostedSurface() method. The container asks for it by dynamic cast, and an object without it is hosted without a surface. Keeping it separate from UserControl matches COM, where the control object and its drawing surface are different things. It also lets the test pane class implement its own interface, IDispatchByName and ActiveXControl side by side.

Other places have to follow. The implementation side should move the lookup logic out of FormImpl into the shared Surface class, so a user control implementation can reuse it. The CTP implementation has to attach the surface to the pane's window and drive Shown from pane visibility and window closing. The script actions need a "pane" name that resolves to the active item window's pane. Ownership needs care: when the window closes, the pane goes away but the host may still hold the control. Terminate, meaning the destructor, must wait until the last reference drops, so the surface must not keep the control alive.

The test should pin these down. A fresh pane is hidden, Shown is false, and scripting input into it fails with a "hidden" message. After SetVisible(true), typing into txtNote fires the control's event. The window dump names the user control, its size, the pane and the window. With another item window active and no pane there, "pane" names nothing. When the window closes, Shown goes false and the control is not destroyed until the host releases both the control and the surface.